The command-line tool can only calculate a design from a specification and print it. It cannot save a design with `--save`, reopen one with `open`, or build a filter from the user's own sections with `user --section`. It also cannot write the ASCII data file (`--ascii`, `--ascii-include`) or a SPICE netlist (`--spice`, `--spice-dialect`, `--spice-monte-carlo`). These are needed so that scripted work matches what the main program does. A saved design must reopen to exactly the same report and file. Bad options must be usage errors (exit 2). Refused requests must exit 1 with a clear message.

The CLI tests cover designing and the circuit options, and they parse the JSON report. The new commands and output flags need tests of their own. One property matters most: a design that is saved and then reopened must be the same design. Today the reopening path in TfmMain::RebuildSteps does not follow the selection step. It calls DistributeGains with the circuits, then recalculates each stage with LoadAndCalculate, then computes the overall gain afterwards. A file read back can therefore drift from the design that was saved. Routing both the selection step and the reopen through RealiseStageGains removes that drift, and the test has to prove it.

For the round trip I use three designs. The first is a Chebyshev bandpass. The second is a highpass with gain and explicit circuits SHPN03 and FHP04. The third is a user design with second-order lowpass, bandstop and first-order sections. Each one is designed with `--save` and `--json`, then opened with `open` and saved again. The two JSON reports must be equal once `ideal_response` is dropped. With `--approx` the design reports only that approximation's ideal response, while the file carries all of them, so that key legitimately differs. The two files must also be byte-identical except for the modified flag. A fresh design saves it as '1' and opening clears it to '0'. The flag sits at offset 13 + 21, which is the flag string after its length byte, at position 21. I compare the sizes first so that a length mismatch fails clearly before any indexing. A missing file must give exit 1 and an error starting with "velmora: ".

For `user` I check the basics of the report. FilterType is 4, there are two stages typed "SLP " and "FHP " with the trailing space, wp for fp=1k is 2000π, and there are two circuits. The form's own rule that Q must exceed 0.5 must come through as exit 1 with the exact text "velmora: section 1: Q must be >0.5.\n". Malformed specs are usage errors with exit 2. These are an unknown kind (lp3), a missing fp, a q given to a first-order section, and no sections at all.

For the files I write an ASCII file limited to "spec,frequency" and an ngspice netlist. The ASCII file must contain the "ELLIPTIC LOWPASS FILTER  N=3" line with a CRLF ending and the passband attenuation line. It must not contain the excluded "BIQUADRATIC" part. The netlist must contain `.control` and `.END`. A Monte Carlo request of 5,3%,1% is one the netlist writer refuses: it must exit 1 and leave no file behind, so I delete any earlier netlist first. An `--ascii-include` part of "all" is not among spec, coefficients, poles and frequency, so it must be a usage error, as must the unknown dialect "hspice".

I read files in binary through istreambuf_iterator, which needs `<iterator>`. I keep the CRLF and the single flag byte intact for the checks. Each test that writes files works in its own folder under the system temp directory. The folder is cleared at the start so leftovers from an earlier run cannot mask a failure, and it is removed at the end.

The JSON now also carries `final_response_gbw`. Equality of the whole report after the round trip therefore covers that too. The change to RebuildSteps and the output code in the CLI source has to land together with these tests.